The devices screen can show a stale list, because it reads from the device list cache, so a device registered or renamed a moment ago may be missing. A failed read also passes silently and the old list stays with no word. The screen should read fresh each time it opens and say plainly when the read fails.

Today performDevicesRequest tries the RPC, then falls back to querying the devices table. If both fail it swallows the error and returns an empty list. Both getUserDevices and the shared path go through it, so callers cannot tell "no devices" from "the read failed". The screen's loadDevices uses getUserDevices. With forceRefresh it clears the whole cache first, which also throws away the cache for the other callers.

I'll split out a requestDevices that does one read and lets the table's failure propagate. performDevicesRequest keeps its swallow-everything contract by wrapping it. On top of that I'll add a public readUserDevicesAfresh that skips the cache, still stores the answer into it under the current generation, returns an empty list when signed out, and throws when both sources fail. The screen can then show the error text with a retry.

Tests should pin down four things: the fresh read refills the cache, a double failure throws, the signed-out case returns empty, and the existing callers still get an empty list on failure.